Two proxy test suites each carry their own copy of the helpers that launch a local tinyproxy (optionally with a Basic login for "user") and a squid that asks for a Digest login. The copies have already drifted apart: one takes a yes/no login flag and only looks for setpriv, while the other takes the password and also checks that tinyproxy is installed. Any fix to one copy has to be repeated in the other. I want both suites to start these proxies in one shared way, with the same skip behaviour when a tool is missing and the same tests passing as today.

This redirect test file currently defines two local launchers alongside StartDante. StartTinyproxy takes a bool `login`. It checks only for setpriv, hands the scratch folder to nobody:nogroup, writes a tinyproxy config with a "BasicAuth user" line built from kPassword when `login` is true, and runs tinyproxy under setpriv. StartSquid checks for squid and the digest_file_auth helper, writes a digest password file and a squid.conf for the "proxy" user, chowns the folder and its files, sets SIGKILL as the stop signal and starts squid. A second suite has nearly the same two functions. There they are StartTinyproxy with a password string that defaults to empty, and StartSquidDigest with a password parameter.

The cause of the problem is plain duplication, and the copies have already drifted. This file's tinyproxy launcher never checks that tinyproxy itself is installed. The other copy does. This copy hardcodes kPassword, while the other takes the secret as an argument. Keeping both means every config tweak, such as a squid directive or a change in how folder ownership is handed over, has to be made twice.

I am moving the launchers into one shared test-support header, ProxyPeers.h, under the testsupport namespace. Both files will pull in StartTinyproxy and StartSquidDigest through using-declarations. The other copy's signatures look like the better shape: a password string makes login optional with no separate flag, and it lets each suite pass its own secret. So I am taking that interface and adapting the call sites here. The no-login tinyproxy gets an empty password, and the login instance and squid get kPassword. The other obvious route would be to keep the bool in a shared version. That would still need a password to come from somewhere, so it is clumsier. Another option is to leave this file's copy and share only the other one, but that keeps exactly the drift I want gone.

A few edge cases matter. With the shared tinyproxy launcher, the check for tinyproxy itself probably joins the setpriv check, so a machine without tinyproxy fails fast and the REQUIRE_OR_SKIP message "tinyproxy or setpriv is not installed" fits it exactly. The second tinyproxy start is an ASSERT_TRUE, which is fine because the first call has already skipped the test if the tools are missing. For squid, I need to confirm that the shared version keeps the SIGKILL stop signal and the run.log path this copy uses. The other copy's tail is where that would live, and I should check it before deleting this one. Skip versus failure behaviour must not change.

Other things have to follow. The shared header needs the pwd/grp, chown and access includes that these bodies use. After removing the local definitions, this file may no longer need pwd.h, grp.h or filesystem, and that needs a look so stale includes don't pile up. The kPassword constant stays local and is passed in. The build setup probably needs no change for a header-only helper, but if the shared code lands in a .cpp it must be added to the test support sources.

For tests, the suites themselves are the check. The redirect test should still run through dante, microsocks with and without a login, tinyproxy with and without Basic, and squid with Digest, and get the same results. The other suite should behave as before. On a machine missing tinyproxy, setpriv, squid or the digest helper, both suites should skip with their existing messages rather than fail.